Focus on our controls is not reliably visible. A ring may appear when the user tabs to a control, but we also move the focus for the user: after a route change, after signing in, or when a focused control disappears. In those cases the focused control may look the same as an unfocused one. Every focusable control should show a clear focus mark in both light and dark appearance, however the focus arrived. That means the sign-in fields, the primary, secondary and link buttons, and the footer's quit button. The mark should be at least two pixels wide and change contrast by 3:1 or more, so keyboard users always know where Return and typing will go.

The keyboard walk already shows the gap. After sign-in, and after coming back to the root route, the focus is placed on the card's default control rather than left resting on the screen. When a control goes away, for example Dictate disappearing once a capture runs, the focus moves to End. That focus is set with Qt::OtherFocusReason, not Tab. The ring drawing probably keys off keyboard-driven focus, so a control placed under focus this way can look identical to its unfocused state. Return then acts on something the user cannot see.

I want the drawing fixed across every control kind. I also want a test that measures the result rather than just asserting that something differs. The keyboard walk's check only compares two pictures. That check is too weak for the accessibility requirement, which concerns the width and contrast of the change between the focused and unfocused states. So I am adding a test beside the existing edge-contrast test in this file. It reuses the file's `contrast` helper and follows the same pattern of setting a palette and restoring the previous one.

The measurement compares a focused grab against a plain grab of the same host, pixel by pixel along a short vertical run. The run crosses the control's top edge at its horizontal centre, from two pixels outside to three inside. Each pixel whose colour changes by 3:1 or more counts toward the width. This approach works whether the design draws a ring, a gap between ring and border, or a filled change, which matters for the link style with no border at all. I use the top edge rather than the leading edge because a line edit's text cursor sits at the left and would be counted as focus. The count is checked against the ring width the style declares, so the test and the drawing share one number.

Several edge cases need care. The plain picture must really be unfocused, so a separate focusable widget takes the focus first with OtherFocusReason before each grab. The window must be active, because styles commonly suppress focus drawing in inactive windows; I wait with qWaitForWindowActive. Each case runs under both light and dark palettes, since a ring colour that passes on one can fail on the other. The controls come from the real views: the email and password fields found by object name inside SignInView, CaptureButton in its three styles, and the PopoverFooter's quit button. I assert each exists and is visible before measuring, so a renamed child fails loudly instead of silently passing.

The test pins every control, under both Tab and OtherFocusReason, in both appearances, to at least the declared width. Alongside it, the ring drawing in the button and field styles probably needs to stop depending on the focus reason. The keyboard walk expectations also change, to name the focused control and check that its focus shows.